Several places that read a file by name (copying a file aside before saving over it, opening a text file for the UTF-8 stream, loading an INI document, reading whole files for the project) hang forever if that path turns out to be a named pipe. A directory, or another kind of non-regular file, fails only later and with an unhelpful message. These reads should return at once and report plainly that the path is a directory or not a regular file.

Today each caller calls ::open with O_RDONLY | O_CLOEXEC, or uses a std::ifstream in the INI loader. On a FIFO the open itself blocks until a writer appears, so a stray pipe in a file's place freezes the program. I want one helper, OpenRegularForReading, that opens with O_NONBLOCK so the open returns immediately. It then runs fstat on the descriptor it got and rejects anything that is not S_ISREG. Checking with stat on the path before opening would not help, because the ordinary open that follows would still block. Checking the open descriptor checks the file actually opened. Once the file is known to be regular, I clear O_NONBLOCK so reads behave as before.

On rejection I close the descriptor and set errno to EISDIR for directories. Other kinds get a private code, kNotRegularFile, because strerror has no fitting message. If fstat itself fails, st_mode stays zero and its own errno is kept. OpenErrorText maps the private code to "not a regular file" and defers to strerror otherwise. Every caller that formats the error has to use it. The INI loader has to move from ifstream to reading through the helper's descriptor, with an EINTR retry, and parse from a string stream. Tests should create a FIFO at a path and check that each reader returns promptly with that message, that a directory gives the EISDIR text, and that regular files still read completely.